When an If tests false, the interpreter skips to the matching Else, ElseIf or End If by walking the code word by word. It does the same when a finished branch skips to End If. Long If blocks pay for this every time they run. The skip should land on the right word in one step, and it should behave the same as it does now.

Today both INST_stmt_if and PlanRunner::enter_branch handle a false test the same way. Each pushes a VTX_SKIPTOELSE marker and switches the mode to clock_skiptoelse, which then scans entries until the skip stops. ProgramPlan already keeps per-family skipTargets to jump past entries. But an If block's skip has to stop at its own Else, ElseIf or End If, not at the first word of that family, so I add a branchEnds table that sits beside the code. At a Then it holds the Else, ElseIf or End If of its block where the skip to Else stops. At an Else or ElseIf it holds the block's End If. Everywhere else, and for blocks that are never closed, it holds kNoBranchEnd.

To use the table at both call sites without duplicating the logic, I route them through a new skip_to_else on CProcessor and RunAccess. It can jump when the table has an entry and fall back to the marker and scan when the entry is kNoBranchEnd. kClockSkipToElse then goes away. The plan builder still needs to fill branchEnds, probably by matching nested blocks with a stack. Tests should pin down nested If blocks, ElseIf chains, an unclosed If, and a single-line If, and check that every jump stops where the scan would have stopped.